Error messages for schema mismatches are worded slightly differently across the core, recorder and schedule checks. Some name what was expected and some do not, and each one builds its text by hand. The input-schedule and resolved-input-schedule checks should report an unsupported schema the same way as every other contract, so that one phrasing describes the offending schema and the expected one. The other validation failures in this file (repeated ordinals, undeclared inputs, missing scheduled delivery, payload schema mismatch) should keep saying the same thing but be built in a cleaner, consistent style.

Right now `check_input_schedule` and `check_resolved_input_schedule` each build their own "unsupported ... schema X; expected Y" string. They join `schema_id_and_version` results with `+`. The frame-artifact, native-evidence, reference-run, recorder-receipt and reference-segment validators each hand-roll a variant too, usually without an expected value and often by gluing `schema.id` to `to_string(schema.version)`. The wording drifts because every call site owns its sentence.

I am routing all of these through one shared `unsupported_schema_failure` in the configuration contract-forms header. The call sites then pass a subject noun such as "input schedule" or "resolved input schedule", the rendered actual schema and, when one is known, the rendered expected schema. Here both checks already compute `expected` from `input_schedule_schema()`, so I pass both. The other callers pass only the actual schema, so the helper has to accept an optional expected argument. This file probably needs that header included, which I still need to check. I am not keeping the local string concatenation with a shared prefix constant. That would fix the prefix but still leave each site free to word the tail differently.

While I am in the file, I am moving the remaining ad-hoc messages to `std::format`, which means including `<format>`. That covers the repeated ordinal, the undeclared input in `resolve_input_schedule`, the missing scheduled-delivery message and the payload-schema mismatch. The text of these messages should come out the same. Formatting an integral ordinal with `{}` gives the same decimal digits as `std::to_string`, and `input_id` goes in as a string. I also turn the one-line undeclared-input return into a braced block, because the formatted call no longer fits.

The exact wording of the two unsupported-schema messages will now be whatever the helper renders, so it may not match the current "unsupported input schedule schema ...; expected ..." text word for word. Anything that matches on that text needs a look. The other checks keep their order: the schema check first, then for each entry the repeated-ordinal check followed by that entry's payload and coordinate checks. The ordering check on resolved entries is also unchanged.

Tests should check that a wrong schema on both the unresolved and resolved schedule yields a failure that names the subject, the actual schema and the expected schema. They should also confirm the repeated-ordinal, undeclared-input, scheduled-delivery and payload-mismatch messages still carry the ordinal, input id and both schema renderings.